When the updater sits in a folder whose name has a space, Windows hands it a command line with the program's path in double quotes. Today the pieces of that path are read as arguments, so a folder named like "My -CANCEL" can trigger an option by accident. The quoted program path should count as one word and never supply options.

Right now commandWords keeps at most the first 1023 characters, splits at spaces only, treats a run of spaces as one separator, gives quotes no meaning, and drops the first word as the program's path. With "C:\Program Files\up.exe" -CANCEL, the first word ends at the space inside the path, so Files\up.exe" comes through as an argument. A path like "C:\My -CANCEL\up.exe" hands -CANCEL\up.exe" in as a word. I will fix this in commandWords only for the first word. If that word starts with a double quote, it runs to the closing quote and then on to the next space. Full quote-aware parsing of every argument would change how later words are read, and the documented rule is that quotes mean nothing, so I keep that rule for the arguments. I also need to update the header comment.

Edge cases. If the opening quote is never closed, the rest of the line is the path and no words come out. If text follows the closing quote with no space, as in "up.exe"--yes x, that text stays part of the path word, so only x remains. The tests should pin a quoted path followed by -CANCEL as one match, and -CANCEL inside a quoted path as none. They should pin the unclosed quote as none, and check the exact word vectors for a spaced path followed by several arguments.